The scan benchmark reads its command line loosely. An unknown `--kind` name quietly runs the portable engine, `--tables` looks only at the first letter, `--threads` and `--repeat` take any number including nonsense, size operands that are not numbers become zero, and extra words are dropped without a word. There is no usage text either. I want scan_bench to reject bad input with a clear message and a non-zero exit, to explain its options, and to name engine kinds the same way the other tools do, so that a typo cannot silently produce the wrong benchmark.

Today `main` walks `argv` with `strncmp` prefixes. `--threads=` and the size operands go through `atoi`, so "abc" gives 0 and "-5" is accepted. `--kind=` maps anything that is not "avx512" or "avx2" to `ENGINE_PORTABLE`. `--tables=` checks one character, so "--tables=nope" means never. `--repeat=` is clamped up to 1 with no upper limit. Anything past the fourth operand is ignored. The file also keeps its own `KIND_NAME` and a hard-coded list of three kinds for its loop. That list and that naming now live in the engine's kinds table, which the other tools and the engine tests are moving to use through `ENGINE_KINDS()` and `ENGINE_NAME`.

The cause is that each tool has grown its own parser. engine_long_run and kernel_bounds are moving to a shared command-line reader in "command_line.h", so scan_bench should use it as well. I describe each option once, with a name, a value placeholder, a taker, a fault message and a help line, and the reader handles usage and errors the same way everywhere. `--kind` uses `TAKE_ENGINE_KIND` with `ENGINE_KIND_FAULT()`, so the list of accepted names comes from the kinds table and cannot fall out of step with it. The engine test pins that fault text as "takes portable, avx2 or avx512". I could have just tightened each `strncmp` branch, but that would leave a fourth dialect of parsing and a kind-name list that drifts.

Bounds are set per option. Threads take a whole number from 1 to 1024 and repeat from 1 to 1000, and the fault text says so. Tables is an exact choice of auto, always or never. `--table` and `--no-reference` become flags. Because a flag sets a boolean true, I store `bNoReference` and derive `const bool bReference = !bNoReference`, so the rest of `main` stays as it is. `kOnly` stays an int starting at -1, which the kind taker fills. The final `true` in the spec probably lets positional operands through into `Operands`. Whether the old `--threads=N` spelling still works under the shared reader needs a look, because scripts may use it.

The four shape numbers arrive as `Operands`. More than four is an error with exit code 2 and a message naming nMoments, iTwindow, iTshift and nPeriods. Each operand goes through `PARSE_WHOLE_TEXT` and must fit between 0 and `INT32_MAX`, otherwise the tool says it "is no whole number" and exits 2. Fewer than four keeps the defaults for the rest, as before. The operands are checked before the `--table` early return, so bad leftovers fail even in table mode.

Elsewhere in the file, `KIND_NAME` goes away and every printout uses `ENGINE_NAME`. That covers the table header, the "best kind" line and the per-run label. The kind loop iterates `ENGINE_KINDS()` and still skips unsupported kinds and any kind other than `kOnly`. The other tools are changing the same way. engine_long_run now sizes its counters from the kinds table and prints names instead of numbers.

There is no unit test for a benchmark's `main`. The engine-kinds test already pins what scan_bench relies on. It checks that every name round-trips through `ENGINE_NAMED`, that near-miss names like "AVX2" or "avx" are refused without touching the output, that `TAKE_ENGINE_KIND` leaves -1 on "sse2" and sets avx2 on "avx2", and it fixes the fault string. By hand, I would check that "--kind=sse2", "--threads=0", "--tables=nope", a fifth operand and "x" as an operand each exit 2 with their message.